The single-matrix reduction at the fixed order 16 runs rows side by side in AVX2 or AVX-512 vectors, but the reduction of two matrices together (htridi_pair) never does. It always runs the element-by-element path with the two matrices in pairs of lanes. It should use the widest vectors the processor has, as htridi already does, and still give each matrix exactly the bits of the general reduction. The tests also need to reach every width the processor has for the pair, including pairs where the two matrices take different branches, so that no width can drift unnoticed.

Today `fixed::htridi` picks the widest lanes once, through a function-local static, and forwards to `htridi_lanes`. That function dispatches to the four- or eight-lane kernels and otherwise runs `htridi_body` at `Order16`. `fixed::htridi_pair` is different. It copies both matrices into local pairs and runs `htridi_body` over them. If the body reports that the two went different ways, it redoes each one alone from its untouched input by calling `htridi`. So the pair path gets no benefit from the vector widths, and the only vector code it touches is that fallback, which quietly uses whatever width is widest.

I want the pair to dispatch the same way the single reduction does. I'll pull the widest-lanes detection out into a small helper in the anonymous namespace so that `htridi` and `htridi_pair` share the one static. Then I'll add a pair entry point that takes a `Lanes` value. For eight and four it calls the pair kernels in `lanes8` and `lanes4`. For one it falls through to the existing scalar pair code. `htridi_pair` just forwards with the widest lanes. I could instead leave `htridi_pair` choosing its width internally, but then a test can only ever exercise the widest path on a given machine. That would leave the four-lane pair untested on AVX-512 hardware. An explicit width parameter mirrors `htridi_lanes`, and the header comment documents that the caller must have that width.

The scalar fallback for diverging pairs should call `htridi_lanes(Lanes::one, ...)` rather than `htridi`. That way the one-lane pair is genuinely one-lane throughout, and a test of it doesn't silently run vector code. All widths are meant to give the same bits, so results don't change; only what each width exercises does. The vector pair kernels have the same divergence problem: one matrix may hit a zero row or a negligible element and the other may not. They must either handle per-matrix branches or bail out to separate reductions. I still need to look at how they do it, and the test has to cover it. The header comments on `Lanes` and on the anonymous-namespace block should say that pairs now run in vectors too.

The test currently builds the loaded arrays and the bit comparison inline for the single reduction. I'll factor that into a small struct that loads the lower triangle of h, plus sentinel values (-7·i, 5·k) above it. It will carry d, e, e2 and tau, and compare everything against `reduce(h, 17)` bit for bit, with NaNs treated alike. Then the single test and the pair test share the setup and checks, and the pair arrays come from two such objects.

For every available width and every matrix m, the test keeps the single-matrix check. It then pairs m with every matrix o, including m itself, calls the pair entry at that width, and checks each half against its own general reduction, including that the strict upper triangle is left alone. Running all ordered pairs from `fixed_order_cases()` gives pairs that take identical branches as well as pairs that diverge in either slot. That is where a vector pair kernel is most likely to mix up lanes or write one matrix's results into the other. The case list should be built once, outside the width loop.

It's a quadratic number of pair runs per width, but the case list is small and each reduction is order 16, so the cost should be fine. The test still records how many widths it covered, so a run on a machine without AVX2 shows plainly that only the one-lane path was checked.